The note keys and the octave keys are fixed today. The two QWERTY piano rows enter notes, and F1–F4 (with Shift for the odd octaves) choose the octave. Users on other layouts, or users who simply want different keys, cannot change them. Every place that reacts to these keys should follow the user's own bindings instead of a hard-wired table: the pattern page's octave selection, note typing, live recording, and the preview keys on other pages. Without bindings left unchanged, behaviour should stay as it is now.

In FormKeyDown the pattern page switches on Qt::Key_F1..F4 to get octaves 0, 2, 4 and 6. It adds one when Shift is held and writes the result into ctx_.state.EntryOctave. Memo1KeyPress and RecordKey call PianoKeyOf(key) with no bindings, so both go through the built-in piano rows. The shared page-key classifier repeats the same F1..F4 arithmetic. The need is simply that these tables become data the user can edit. This page hard-codes its own copy of the mapping, so a rebinding done elsewhere would never reach it.

The editor state now carries a NoteKeys value in ctx_.state.Keys. I am replacing the local switch with OctaveOfKey(PlatformKeyOf(event), ctx_.state.Keys). The bound octave already includes the Shift variant, since a binding is a key code combined with its modifier bits, so the separate shift flag and the +1 go away. I could keep the F-key switch and only rebind the piano keys, but then the octave keys would stay fixed. The other pages would also disagree with this one. Note entry and recording both pass ctx_.state.Keys to PianoKeyOf, so typing and recording always agree. FormKeyDown still returns false after updating the status, so the key keeps travelling as before.

One edge case is that combined matching is exact. Ctrl+F1 therefore no longer counts as F1 the way the old switch did, which looked only at the key and at Shift. Tests should check that the default bindings still give F1→0, Shift+F1→1 and up to F4/Shift+F4→6/7. They should also check that a rebound octave key and a moved piano key change what both typing and recording produce.